The book view's naming is inconsistent. The page widgets are called "controls" while the editors are called "editors", and the signals use capitalised names. This makes the code hard to follow. The book view's parts and signals should read consistently, and callers and tests should follow the new names.

Today BookView holds three PageControl widgets: left, right and single page. It shows or hides them when the book changes or when the page mode toggles. Its signals use capitalised names such as PrevNextStatusChanged, which SetPrevNextPageButtonStatus emits. The editor setters and getters still say TextControl and ImageControl, even though they hold box editors. I want the page surfaces named as views, the editors named after the boxes they edit, and the signals following Qt's lower-camel convention, so prevNextStatusChanged and the other request signals. The alternative would be to keep the old names and only add comments, but that leaves callers reading "control" for two unrelated things.

This is a rename only, and behaviour must not move. OnBookChange should still show the left and right pages and hide the single one. Every connect to these signals in the main window probably needs updating, and so do any other includes of the old headers. The tests should use the new accessors and spy on prevNextStatusChanged. They should confirm the spy still fires when paging and that the same pages are shown.